When a library is assigned to a cube file, opening one of its tables as a data set does not work. Today xoopen treats it like a directory library and looks for member files. Readers should be able to open the cube's tables read-only as data sets. Attempts to write should be refused.

Right now xoopen trims the libref, member and member type, checks that neither the libref nor the member is empty, and then routes DATA or DATASET requests to ds_open_member. It falls back to a view of the same name when that fails. A cube library is assigned with the engine "CUBE", and its directory is really the path of one file. So member-file lookup is wrong for it. The open should instead go through the routine that checks the cube's table exists and runs "select * from" that table through the view runner.

I want the branch placed before the usual member handling and keyed on library_engine(libref). Any access other than QOR_OPEN_INPUT returns QOR_DS_WRONG_MODE. A member type that is set and is neither DATA nor DATASET returns QOR_DS_NO_MEMBER. An empty type counts as DATA, just as it does for other libraries.

Tests should cover three things:
- an input open of an existing cube table succeeds;
- an output or update open is refused with the wrong-mode code;
- a VIEW-type request, or a table the cube lacks, gives no-member.